If building the price or time run chart fails partway, both run buttons stay greyed out and the user cannot try again without reopening the page. A failed build should be reported, and the buttons should always come back enabled so another run is possible.

Right now `beginBuild` disables `timeRunButton_` and `priceRunButton_`. The only place that turns them back on is the end of `finishBuild`. If anything between the two throws, such as computing the cell size, `placeRunChart` or `RunChart::price`, the buttons stay disabled. Moving the re-enable earlier inside `finishBuild` would not help, because `finishBuild` is skipped entirely on failure.

So I'll run each build body inside `guarded` (probably the page's error-reporting wrapper) and re-enable the buttons afterwards, whether or not it succeeded. The enable/disable pair appears in `beginBuild`, `runTimes` and now after each build, so a small `setRunButtonsEnabled` helper keeps them in step.

At the same time I'm dropping the writes to `context_.state.runChartLabelCount` and `chartFlattened`. The ray toggle moves to `DrawingState` with a signal that keeps the checkbox in sync. Whatever read the dropped fields still needs a look; it probably reads `runChart()` now. The header comments on `runChart` and `freeRunChart` must stop promising the old behaviour.

A test should force a build to throw and then check that both buttons are enabled and `runChart()` is null.